The report's group and sample tables and the diff's table each align columns with their own copy of the same code. That code measures widths, right-aligns numbers, separates columns with a two-space gap and leaves no trailing blanks after a left-aligned last column. The diff copy keeps its own hard-coded rules for which columns sit on the left. I want one shared way to lay out an aligned table, so every table lines up the same way and a fix to alignment lands everywhere at once.

The report formatter has a private `Column`/`Align` pair, `column_widths`, `aligned_line` and `header_cells`, all built on a local `width` wrapper around `display_width`. `group_table` and `sample_table` use them. The diff's `format_table` does the same job differently. It pushes the headers as the first row of a fixed-size array of six strings, takes widths over every row, and hard-codes "columns 0 and 1 are left-aligned, the rest right, no padding on the last". Its output matches the report's rules, but the two copies can drift apart. I'll move the column description and the alignment helpers next to `display_width` in the shared display-width module. I'll add `header_line` for `sample_table`, which needs the widths itself to compute an indent, and `aligned_table` for the common "header then rows" case. `column_gap` has to be visible from the shared header too, since `sample_table` still uses it. I need to check that `Column` defaults to `Align::Right` there as well, because the diff layout gives only the headers for its numeric columns.

I'm choosing named columns with alignment over the diff's index test so that alignment is declared per column, not inferred from position. Widths still start from the header's display width, so the diff output should stay byte-identical. `column_widths` indexes by cell position, so no row may have more cells than the layout has columns. That is true for both callers today. Tests should pin the diff table's exact text, including wide or combining characters in group names and the absence of trailing spaces after a left-aligned last column. They should also check that the group and sample tables are unchanged.